Decimal and time-stamp fields lose precision today. BCD and FMTBcd cells are kept as doubles, so a value with more significant digits than a double holds comes back changed. Time-stamp values pass through a fractional day count, so their milliseconds can drift. Date-times before 30/12/1899 split into the wrong day and time, because the platform writes their time as a negative fraction. Decimal fields should keep every digit typed or assigned. Time stamps should round-trip with every calendar field intact. Impossible stamps, such as 29 February 2023 or hour 24, should be refused with an error that names the field.

Right now StorageType maps ftBCD and ftFMTBcd to QMetaType::Double, so each decimal cell is a double. VariantFromStored turns that double into a Currency or a double, and TBCDField just inherits TFloatField's text handling. Anything past about fifteen significant digits is lost when the value is stored. For dates, FromDateTime splits a TDateTime with std::floor and takes the remainder as the time of day. ToDateTime does the reverse by adding the millisecond fraction to the day count. Both assume the fraction is always a positive offset. For days before 30/12/1899 the platform reads the time as a negative fraction, so floor picks the day before and the time becomes its complement. CheckDateTime also tests the raw value instead of its date part.

The fix for dates is to use the platform's own DateOf, TimeOf and ComposeDateTime wherever a TDateTime is split or built, both here and in TParam. Then a pre-1899 value means the same thing in both directions. The range check in CheckDateTime should apply to DateOf(value).

Time stamps need more than that. A TSQLTimeStamp has explicit year, month, day, hour, minute, second and fraction fields. Pushing it through ToDateTime and back can move the milliseconds. So StoredFromVariant should build the QDate and QTime directly from the stamp when the incoming variant is varSQLTimeStamp, and an ftTimeStamp cell read back should be rebuilt into a stamp from the QDateTime. If QDate or QTime rejects the fields, or the year is below 1, I raise EDatabaseError listing the fields and the field name. The empty stamp is the one exception: it means day 0, so it goes through FromDateTime(0). The millisecond clamp at 86399999 stays.

For decimals I could keep doubles and round on output, but that cannot recover digits that were already lost. Instead the cell should hold the platform's TBcd as a registered Qt metatype. DecimalStorageType registers converters to double and to QString with '.' as the separator, so code that still calls toDouble or toString on a cell keeps working. It also needs QDataStream operators; reading marks the stream corrupt on bad text. TryDecimalOf accepts integer types, finite doubles, number text and existing decimal cells, and rejects everything else. When reading, a decimal cell becomes a Currency for ftBCD if BcdToCurr succeeds, and otherwise becomes Variant::FromBcd. AsLargeInt should raise a value error when BcdToInt64 fails, AsFloat goes through BcdToDouble, and IsValidChar must treat decimal storage as fractional.

Text handling follows from that. TBCDField::FormatText defers to TFloatField when a display or edit format (or the currency flag, for display) applies. Otherwise it prints the exact digits. ParseText strips the thousand separator and tries TryStrToBcd first, falling back to the float parser for text that only a double reads, such as exponents. Other places also need to know about decimal cells: comparison of stored values, conversion to a storage type, and a parameter that infers its data type from a TBcd value, which should become ftFMTBcd. I also need to declare TBcd as a metatype in the header.

Tests should add a TS field of type ftTimeStamp that answers varSQLTimeStamp. They should round-trip stamps at 1-01-01 with 1 ms, at 9999-12-31 23:59:59.999, at 1899-12-30 and at an ordinary date, both through TS and through a date-time field. They should check that an ordinary TDateTime assigned to TS keeps its 5 ms. The bad-value case should confirm that 29 February 2023, hour 24 and month 13 are refused and leave the value unchanged. A decimal test with more digits than a double holds would probably pin the BCD side down as well.